The export to BC3 now warns when the file's code page cannot hold some characters, but the set of saved screen images that the program generates has no picture of that warning. I want an image of the message box exactly as the manager shows it after such an export, in the current language, so the new warning can be reviewed and documented with the other dialogs.

This program builds each window and dialog with sample data and saves it as an image through `Save`, in the language held in `view->m_strIdioma`. The export warning is new and has no entry yet. I can still build its text without running a real export. `CBc3BudgetExport::UnencodableWarning` takes a list of `Unencodable` entries, each with a line number, an item code and the characters that did not fit. With `bOneLine` false it gives the multi-line form a message box needs, not the one-line form the command-line tool prints. I include `bc3/CBc3BudgetExport.h` and `<QMessageBox>`, and I build a `QMessageBox::Warning` titled "Velmora" with a single Ok button.

The sample data should cover the cases that matter. Line 12 has two characters, "φ≥", so the list of several characters with their U+ codes is visible. Line 417 has U+FFFD, a character a box may not draw, which is why its code number matters. The box is never shown on screen, so I call `adjustSize` and pass `sizeHint()` to `Save` to get a real size. A check should make sure the "export-warning" image gets written and shows both lines.